Once a new version changes the table cache format, every cached table file from the earlier version gets its own warning line, "is of another format", as it is set aside and computed again. A cache left by an earlier version can hold many such files, so the run is flooded with identical noise. One warning should say what happened and that the remaining such files are handled quietly.

Today `readPayload` compares the file's format line with `formatLine`. On a mismatch it calls `setAside`, which renames the file to a private name aside (only if it is still the file that was read) and always prints one warning per file. A stale cache after an upgrade therefore produces one warning per table. The other shared conditions in `TableCache` already warn only once, using atomic flags such as `writeWarned_`, `distrustWarned_` and `shortWarned_`. I follow that pattern with a `formatWarned_` flag and set it with `exchange(true)`. That keeps it race-free when several threads hit stale files at once: exactly one of them speaks.

The setting-aside still has to happen for every file, so I can't skip the call. Instead `setAside` takes a `say` parameter that defaults to true in the header, so every other caller keeps its current behaviour. Only the printing is gated, and the rename logic stays the same. The one warning now explains that the file has another version's format and that the cache's other such files are set aside too without further words. A test should fill a cache with several files that have a changed format line. It should then check that exactly one warning appears and that each file is set aside and recomputed.